When a named pipe is busy, opening it gives up after a single wait and one retry, so a client racing other clients for the pipe fails with ERROR_PIPE_BUSY too early. It should keep retrying until the full listen-wait window has elapsed.

Today OpenPath calls CreateFileA. If that fails with ERROR_PIPE_BUSY on a named pipe path, it calls WaitNamedPipeA for PipeListenWaitMs and tries once more. After that second attempt it returns whatever it got. When several clients compete, the instance that WaitNamedPipeA reported free can be taken before our retry, and we fail with time still left. Another case: WaitNamedPipeA may return false immediately, for example if no instance exists yet, and we then return without waiting at all.

I'll replace the attempt counter with a deadline computed from GetTickCount64 plus PipeListenWaitMs. Each iteration waits only for the time remaining. If WaitNamedPipeA fails, I sleep for a moment instead of giving up, so a fast failure doesn't spin the CPU. Non-busy errors and paths that are not pipes still return at once, and the loop ends once the deadline passes. A test should keep a single pipe instance occupied and check two things: the open still fails with ERROR_PIPE_BUSY after roughly the full window, and it succeeds if the instance frees up partway through.